When a launch crashes before it finishes writing its report metadata, the next launch finds that earlier folder in "active" with a crash record but metadata that is missing, empty, cut short or lacking a section. Such reports are deleted, or never reach the delegate, so real crashes are lost. Reports like this should still be sent. A report that cannot be read now should wait for a later launch, not be thrown away.

Today readExistingReportPaths takes a claim on each earlier folder and skips it if the claim is heldElsewhere. It builds a report with ZEVInternalReport::reportWithPath, and every folder that does not give a report needing submission goes into nothingToSend and is removed on the work queue. A null report therefore ends up there too. The cause is that a launch which crashed in its first moments may never have written whole metadata, so a folder that holds a crash record looks like a folder with nothing to send. I want to rebuild that metadata, and the model is this launch's own metadata. The start writes it before the earlier folders are read, so I take the path from currentReport() as a template. If there is no current report, the template is simply absent.

I keep the claim for the whole read and repair, not just the check. The repair runs when there is no report, or when the report needs submission but hasWholeMetadata() is false. If it returns rebuilt, I read the folder again. A folder the repair runs on is removable only when the repair reports nothingToSubmit. A folder that can be neither rebuilt nor read stays for a later launch, while a report that was read stays deletable as before. The header comments need updating to match. Tests should cover these cases:
- metadata that is missing, empty, cut or missing a section is rebuilt and the report is sent;
- a folder with no record is still removed;
- an unrepairable folder survives;
- the case with no template.